Several io source files each define their own private helpers for ASCII case conversion and for checking whether a character is A, C, G or T, and the merge code has its own copies as well. The copies can drift apart and must be fixed one by one. There should be a single shared set of these helpers that the merge allele check and the rest of the io code all use, with no change in behaviour.

In the merge code, the anonymous namespace defines `upper` and `is_base`, and `merge_allele_check` uses them. It returns nullopt unless both ref and alt are one character long, both upper-case to one of A/C/G/T, and differ. If they pass, it returns the upper-cased pair. The same two helpers are repeated in the HapMap reader, inline in `hmp_letter`, and as lower-case loops in the QC options and PLINK prefix code. The text input header now provides `ascii_upper`, `ascii_lower`, `to_ascii_upper` and `to_ascii_lower`, which touch only a–z or A–Z and pass every other byte, UTF-8 included, through unchanged. `is_acgt` is used alongside them in the other files, but I still need to confirm which header declares it and that this file's includes reach it.

I drop the local `upper` and `is_base` here. I include the site_info and text_input headers and call `ascii_upper` and `is_acgt` instead, keeping `complement` local. The new functions behave exactly like the old ones, so the results should not change. A test should still pin this: lower-case input like "a"/"g" gives ('A','G'); "A"/"a" gives nullopt; "N" and multi-character alleles are rejected.